The failure messages for the township and county roll-ups are spelled out as Chinese string literals in several summing routines. The wording can drift, and the per-level text is duplicated. Each level's message should come from one shared place, so every summary reports the same text.

In SumRemarkLevels, the two RunLoggedStatement calls that roll the remark table up to township (length 9) and county (length 6) each pass a literal: "汇总乡级数据失败" and "汇总县级数据失败". The adjustable-land summary file defines the same strings again as its own kTownshipFailed and kCountyFailed arrays, alongside village and unit variants. I want one table of level messages, ordered county, township, village, unit. This routine then indexes it, 1 for the township roll-up and 0 for the county one. The other file aliases its constants to the table entries rather than redefining them.

The risk is the ordering. Index 0 must be county and index 1 township, which matches the comment in the other file. Swapping them would silently log the wrong level. The kTitle and the !conditional trace flag stay as they are. The table's declaration must be visible here, probably through a shared header, which still needs a look. A test should check that a failing 9-length roll-up logs the township text and a failing 6-length one logs the county text.